The keyboard test class has become a catch-all. Besides checking that the focus ring shows plainly in light and dark palettes, it also checks the Tab order, which keys press a focused button (including key repeat), and what each control reports to a screen reader. When one of these fails, the test's name and header comment say little about which area broke. This test should cover one concern only: the focus ring stays visible in any palette on every control it stops at. Its description should say so, and nothing unrelated should stay in it.

Right now KeyboardTest declares six slots after init and cleanup. tabFollowsTabIndexFromInitialFocus activates the window, presses Tab nine times and compares the visited widgets against a fixed ControlId sequence from cmd1 back to cmd1. keysPressTheFocusedButton, driven by its _data table of Space, Return and keypad Enter, checks lbl1 as the buttons are pressed and then sends a held key with auto-repeat events to show the click happens once, on the final release. focusShowsPlainlyInAnyPalette, with its data function, is the focus-ring check. controlsAnnounceThemselves queries QAccessible interfaces for names, descriptions and the surface's Canvas role. The header comment bundles all of this as "the window from the keyboard and to assistive technology".

That bundling is the problem. These are three separate behaviours: focus navigation, key activation, and accessibility metadata. They share a fixture but nothing else. A failure in the accessibility check reports under a class that claims to be about the keyboard, and the one palette-sensitive test gets lost among the rest. I want this class to state one thing and test only that: the focus ring is plain to see on every control it stops at, whatever the palette.

I could leave the class whole and just reword the comment. But the name would still cover unrelated checks, and running only the focus-ring check would still mean filtering by slot. I could also delete the other tests outright, but they check real behaviour: the tab order, the release-only click on a held key, the spoken "9, blue" after a step. So they should keep running. They probably belong in their own test classes built on the same WindowFixture. I still need to look at the project's test build setup to register any new test executables there and to confirm they keep the same assertions.

Inside this file, I remove the three slots from the private slots section, along with keysPressTheFocusedButton_data, and delete their bodies. cleanup then ends right after close(). controlsAnnounceThemselves was the only user of QAccessible, so its include goes too. I should check that QPushButton, QLabel and QApplication are still needed by the remaining code. focusShowsPlainlyInAnyPalette probably still uses the helpers and darkPalette, but I will confirm that before trimming more includes so the file does not end up with dead ones or a missing one. The class comment becomes a single line about the focus ring in any palette.

Edge cases are mostly about not losing coverage by accident. The held-key sequence depends on the exact order of release and press events with the repeat flag set. Whatever file receives it has to keep that order, or the "click once on release" guarantee is no longer checked. The tab-order test assumes cmd1 has initial focus after activation. The accessibility test assumes lbl1 starts at "8, dark gray". Both assumptions depend on the fixture's init giving a fresh window, so any new home for them needs the same init and cleanup pairing.

What this class should pin down afterwards is unchanged: for every control in the data table, under each palette, focus is clearly visible. For pct1, the area inside its border stays identical before and after focus, so the drawing is not disturbed. The check is that this file builds and that focusShowsPlainlyInAnyPalette runs alone under QTEST_MAIN. The moved tests should pass in their new places with identical expectations.